The offer to make room when all 999 draw records are full has a more complicated interface than it needs. Callers can replace the first line of the question, and they get back whether any draws were dropped. The wanted outcome is a plain offer that always opens with the standard "all records are full" line and reports nothing back. Warnings and the refresh after a drop should behave exactly as they do today.

Right now `drop_and_show` returns a bool. It returns false after showing a warning when the drop is refused or the write fails. It returns true after calling `history_replaced` on success. `offer_room` returns false without asking when `draw_count` is below `kMaxDraws` or a prediction is running. Otherwise it builds the question, using `lead` if given and the fixed full-records line if not. It then asks, and on Yes passes on the result of `drop_and_show`. `drop_oldest_draws_asking` already ignores that result. Probably no remaining caller passes a `lead` or reads the return value. Before narrowing the signature I still need to check every call site, because any that does will stop compiling.

I'll make both functions void rather than keep the bools and let them go unused. Nothing needs the result, and the `lead` parameter alone is the reason the header includes `QString`. With `lead` gone, the header needs no includes, only forward declarations such as `QWidget`'s. In `drop_and_show`, the success case calls `history_replaced` directly inside the switch, so each outcome handles itself. The question text becomes one literal with the newline inside it. The `%1`–`%4` arguments stay the same, so the wording with no lead given is unchanged. I'll also update the header comment so it no longer mentions `lead` or a return value.

Tests should cover these cases. A full history with no prediction running shows the standard question. Yes drops the oldest `kDefaultDropDraws` and announces the change. No leaves the history alone. Nothing is asked below `kMaxDraws` or while a prediction runs. A refused drop or a failed write still shows its warning without replacing the history.